The saver's settings are looked up by string key everywhere, so a typo in a key quietly reads 0 or gets refused when saving, and nothing catches it at build time. Each choice should be a named, typed value that callers read and write directly, while the settings file format stays the same.

Right now SettingsStore keeps its values in a vector of key/value pairs. StoreDefaults seeds it from kDefaults and kOptional, and callers such as BlobsEffect::Initialise and the config dialog go through GetValue and SetValue with literal keys like L"BlobsSpeed". A mistyped key compiles cleanly and quietly yields 0, and the MainMonitorOnly switch needs its own constant. My plan is a plain struct of int32_t fields with default member initialisers, reached through Choices(). A single table of key, member pointer and optional-switch flag then drives parsing and ToText, so each key is written in exactly one place. Keeping a map would leave the string lookups in place.

In this file, Initialise just reads Choices().blobsSpeed, blobsSize and selectCubeMap. The arithmetic stays exactly the same. Elsewhere, Load no longer needs StoreDefaults, since Clear has to reset the struct to its defaults, and that still needs a look. Values() builds a vector on demand. Unknown keys are skipped by FindField. Tests should pin down that the defaults come back after Clear, that a MainMonitorOnly value other than 1 reads as 0, and that the written text keeps the same key order and omits the switch when it is off.